Each Firebird-backed grid test fixture (the layout, data-link notification and key-handling tests) repeats the same setup by hand. Each one owns a parts helper, copies its form, database, dataset and source pointers into its own members, sets the select text, places a grid of its chosen class and frees everything in TearDown. Every new suite has to copy this again, and the copies can drift apart. I want one shared base fixture for these tests. A suite should only have to state its select statement and grid class. Per-suite extras such as insert/update/delete SQL, auto-commit or a larger form should still be possible.

Today the header offers a plain struct, TGridFirebirdParts. Its Make initialises the GUI, dataset and grid units and creates a form of a given size. It attaches to a database path, makes a TpFIBDataSet with auto-commit on, and links a data source. PlaceGrid<G> puts a 400 x 200 grid on the form. Free commits any active default transaction and deletes the form. Each test class derives from fbtest::TFIBSuiteTest, holds a parts_ member, and mirrors its pointers into its own form_, db_, ds_ and grid_ fields, plus src_ in the layout and recording suites. That duplication is the real cost. The struct exists only because the suites cannot share a base, yet they all derive from the same suite template.

I plan to make the header a class template, TGridFirebirdTest<Derived, G>, that derives from fbtest::TFIBSuiteTest<Derived>. It owns the pointers as protected members, so the suites use form_, ds_ and grid_ directly. G defaults to TCustomDBGridEh, which covers the keys suite, while the layout and recording suites pass their own subclasses. I prefer this over keeping the struct and adding accessors, because inheritance removes both the parts_ member and the mirrored fields entirely. The database path comes from this->file_->Path(), and the this-> is needed because the base is a dependent type. SetUpGrid takes the select SQL and does all the setup through placing the grid and forcing its handle. The select has to be set before the grid is attached, which matches the order the suites used before.

Some things that varied per suite move out of the shared setup. The form now defaults to 500 x 300. The layout suite needs 600 x 400, so it re-sets the bounds after the call. Auto-commit is no longer turned on in the base, so each suite turns it on itself after adding its SQL. That keeps the behaviour each suite had. The headers pFIBDataSet.h and FIBSuiteFixture.h now come in through this header, so the suites can drop their own includes of them. The explicit GUI unit headers and <string> also go away here. I need to check that the unit_Forms and unit_ExtCtrls symbols and TForm still arrive transitively, probably through DBGridEh.h.

TearDown becomes an override that commits the default transaction if it is active and deletes the form. The keys suite has its own TearDown that restores the timer service. It must call TGridFirebirdTest::TearDown() first and then restore the clock, keeping the old order of freeing the form before resetting the timer. TearDown reads db_ without a null check. That is fine as long as every SetUp calls SetUpGrid, which all three suites do.

For tests, the existing suites should keep passing unchanged. That would show the layout suite still sees a 600 x 400 form, updates still commit through auto-commit, and the recording grid still receives dataset notifications through its data link.